Error and refusal messages currently pop up with the information icon, the same one used for "Finished Patching ZAV.EXE". A player can't tell at a glance that something went wrong. Failures should show a warning icon, and only good news should show the information icon.

Today the icon enum has only Plain and Stop, and Plain is the default for show(). In QtMessages::show, anything that isn't Stop goes to QMessageBox::information. So every refusal ends up behind an information icon: bad magic numbers, part files of the wrong length, files that cannot be opened, a Zav directory that wasn't found. It looks exactly like the success message after export. The fix is not a remap of Plain to a warning box, because the one success message would then wear a warning. Instead I'm replacing Plain with Warning, adding Information, and making Warning the default. Nearly every call reports a failure, so those keep working unchanged. ExportToExe's finish message is the caller that has to ask for Information explicitly.

QtMessages::show becomes a switch that maps each icon to its own QMessageBox call. Existing tests that compare against Icon::Plain have to move to Icon::Warning. The export test should check that the finish message carries Information, not just its text. A dialog test should open a real box for each icon and check QMessageBox::icon(), and it should call show without an icon through the Messages interface so the default argument resolves to Warning.